The menu-loading code decodes little-endian fields with its own private helpers. The helper that picks a sub-block out of a chunk reads the offset and size fields without first checking that those eight bytes lie inside the chunk. A short or corrupt chunk therefore makes it read past the end of the data instead of being reported as malformed. I want every field read here to be bounds-checked, so that a truncated chunk is rejected cleanly. Icon tables and shortcut tables should keep their current results, and field decoding should be consistent with the rest of startup.

Today the menu code has `U32At` and `U16At`, which index the span directly. `Slice` calls `U32At(data, fieldAt)` and `U32At(data, fieldAt + 4)` without checking `data.size()`. It validates the offset/size pair it decodes, returning false unless `offset <= data.size()` and `size <= data.size() - offset`, but the decoding itself can run off the end. A zero size returns an empty span and true whatever the offset is. `HasIconTable` guards with `table.size() < 4` before its read. `ShortcutToMenuCommand` reads the flags byte and two u16s from each entry, and its loop condition keeps whole entries in range.

The gap is the unchecked field read in `Slice`. I'd rather not add another hand-written size test next to the old one. Startup already has a bounds-checked `ByteReader`, and nearby code has begun using it, so I'll drop the local helpers and read through it. In `Slice`, one reader seeks to `fieldAt` and reads two `U32`s, and any failure returns false. After that, the zero-size case still returns an empty span and true. Otherwise a second reader does `Seek(offset)` then `Take(size, out)`. That probably gives the same acceptance as the old offset and size comparisons, but I need to check that `Seek` allows an offset equal to the size and that `Take` guards against overflow. I also need to look at the callers' `fieldAt` values to see which headers could now be rejected.

In `HasIconTable`, a failed `U32` read covers the short-table case. Because `&&` short-circuits, `(table.size() - 4) / 4` is only reached once four bytes are known to exist, so it cannot underflow. The count rule stays the same: non-zero, and no more entries than fit.

For the shortcut table, I'll build a reader over each entry with `table.subspan(at, ShortcutEntrySize)` and read the flags byte, skip one byte, then read the key and command. The loop only produces complete entries, so I'll ignore the return values and leave a comment saying why. The key and command become `std::uint16_t`, and the comparison with the `int` key still promotes cleanly. This assumes `ShortcutEntrySize` is at least six, which I should confirm where it is defined. The menu-drawing side is dropping its own copies of these helpers at the same time, and is taking the image-list parsing from the frame loader's shared entry accessors, so this file fits that pattern.

Tests should cover these cases:
- A chunk shorter than `fieldAt + 8` makes `Slice` return false.
- A zero size with an out-of-range offset still returns an empty span and true.
- An offset at the end of the chunk with a non-zero size fails.
- An offset and size whose sum wraps fails.
- An exact-fit slice succeeds.
- For `HasIconTable`: fewer than four bytes, a zero count, a count one too large and an exact count.
- For shortcuts: a trailing partial entry is ignored, and the modifier-flag matching is unchanged.